The page server hands every answer to the HTTP layer as a response object. Files are streamed through a content provider fed by a promise and decoding that runs beside the connection. This is roundabout, and it leaves the server unable to control exactly what bytes reach the client. I want the page server to write its own answer, head and body, straight onto the connection, on the thread that serves it. The listener must still enforce its per-connection limits and keep-alive rules. An answer that breaks off partway must end the connection so the client never takes it as complete.

Today the listener's constructor takes an httplib handler and registers it for every method. The per-connection loop in `process_and_close_socket` runs `process_request` up to `requests_per_connection` times. It stops when serving fails, when the connection is closed, or when the stream overran. Everything the client receives is whatever httplib serialises from the `Response`. On the page server side, that is a `set_content_provider` over a `StreamedBody` that `make_answer` fills and publishes through a promise. That indirection is what I want to drop.

I will keep httplib for parsing and routing, but give it a handler that does not answer through the `Response`. The listener will take an answerer instead. It is called with the request, the connection's socket and whether the connection may stay open, and it gives back what is still unsent and whether the answer is complete. httplib's handler signature has no room for my per-connection state, so the listener sets a `thread_local` pointer to the current exchange before `process_request` and clears it afterward. This works because the handler runs on that same thread. Once the answerer returns, the stream must swallow httplib's own empty response. So `ConnectionStream` gains a discarding mode that `begin_request` turns off again, plus a `write_all` that writes even while discarding. The listener uses `write_all` to send the unsent parts after `process_request` returns.

Keep-alive needs care. The answerer has to know before it writes its head whether the connection will close. I start from `left > 1`, matching the `left == 1` close that httplib already gets. I also fold in the client's own wish the way httplib decides it: `Connection: close`, or HTTP/1.0 without `Keep-Alive`. If the answerer throws, part of the answer may already be on the wire, so I record it as broken off. After the parts go out, the loop ends if a write failed, if the answer was incomplete, or if keep-alive was off. Requests httplib answers before routing never reach the handler, so they leave nothing unsent and keep their normal path.

The page server gets rewritten to write its own head and storage-backed body, and the listener's header must declare the answerer and the unsent-parts type. Tests should pin several things. A large file must arrive whole over a kept-alive connection. A file whose data is cut must end the connection short of its announced length. `Connection: close`, HTTP/1.0, and the last allowed request must each close after the answer.